Placing decoded TGA pixels does a full address calculation for every single pixel, which slows decoding of large images. Placement should get cheaper per pixel while producing exactly the same image for every orientation, including right-to-left and bottom-up files.

Right now `TgaPlacer::put` writes each colour through `at(n_++)`, so the row and column mapping runs once per pixel. Because a stored row is always contiguous in the output, only its first pixel needs that mapping. I plan to track `col_` within the current stored row. When `col_` is 0, I call `at(n_)` once and keep the pointer in `row_pixels_`. Later pixels go at an offset of `col_`, or `-col_` when `h_.right_to_left` is set. This relies on `at()` already returning the rightmost column for a right-to-left row's first pixel, which the per-pixel version probably needed too. I should confirm that before depending on it. `n_` still advances, so `full()` and `alpha_seen_` behave as before.

`col_` wraps back to 0 at `h_.size.w`, so RLE packets that cross row boundaries still start a fresh row lookup. Tests should decode images in all four orientations, including width 1, odd widths, and run packets that span rows. Their output should match the per-pixel result exactly.